When a setting is changed over n0 and the store cannot take the write (another process holds it locked, it is full or damaged), the service still reports the change as accepted and runs with the new value. After the next restart the value quietly falls back to what the store holds. A statement whose write the store refuses should be refused as a whole. The client should be told the value name and the store's reason, and the running settings should stay as they were before the statement.

Today KeyWriteDword, KeyWriteString and KeyWriteBinary turn reg::SetValue's result into a nonzero-or-zero return. KeyDeleteValue returns the raw error. Callers deep in the handlers mostly drop these results. The command thread's StatementScope then publishes whatever changed in settings_working, so nothing above the write knows the store said no. Threading an error return through every handler would touch far too much. Instead I record the first refused write per thread in a thread_local holder, keeping its error code and value name. Each write and each failing delete feeds its rc through a small Noted helper, and the write functions keep their existing return values.

kFileNotFound must not count. Callers learn that a slot is missing from it, and KeyDeleteValue already treats a missing value in an existing key as success. Only the first failure is kept, because later writes in the same statement usually fail for the same reason. The name is copied with snprintf into the fixed buffer, which truncates long names and maps null to an empty string. The holder gets a reset function and a get function. StatementScope snapshots settings_working and resets the holder on entry. On exit, if an error was recorded, it restores the snapshot before publishing and logs "not stored (name): reason; the setting is unchanged". SaveSet already logs its own commit failure, so it resets the holder afterwards to avoid a second message.

A test should hold the database locked from another connection with a short busy timeout. It should then check three things: several kinds of statement each come back refused with that text, the variables listing still shows the old values, and once the lock is released the same statement is accepted and lands in the store.